When a form's window has no variable name, the program notes still report the window's sizing, Fixed for example. No statement can refer to a window without a name, so there is nothing for that sizing to keep from working. The notes should report the sizing as unknown in that case.

Right now NotesOn copies form.window.windowVar into notes.window and copies form.window.sizing into notes.sizing with no condition. So a window whose variable is empty still reports Fixed or Resizable. The sizing note exists to warn about statements that the window's size would break. If the window has no variable, no statement can name it, and the note has nothing to warn about. The fix belongs where sizing is assigned: when notes.window is empty, set it to WindowSizing::Unknown, and otherwise keep form.window.sizing. I'm testing the empty string instead of adding a separate flag because the variable name alone decides whether any statement can name the window. I'll put a short comment next to the assignment explaining this.

For the test, in SayWhatKeepsTheStatementsFromWorking I'll build a Fixed form with a single gadget, clear its windowVar, and expect the sizing to be Unknown. I pick Fixed because a non-Unknown sizing is what would leak through if the check were missing. The existing designer cases still pass a named window, so they should keep seeing their real sizing. Code that reads notes.sizing should probably be checked to confirm it handles Unknown.